Rewriting each message's attachment reference always re-parses the whole message text to check the splice, even when the splice can tell on its own that it edited the right element. On large mailboxes this is wasted work. Also, copied attachments do not stage in a folder chosen for their destination.

Right now SplicedMessage calls SpliceFileAttributes and then always parses the result into a TiXmlDocument, finds the file element and compares the attributes. That full re-parse runs for every message. Yet the splicer already sits on the raw tag. If that tag's name matches file->Value(), and its raw FilePath text matches the parsed attribute exactly, then the edit went to the parsed element. That holds only when the raw value has no '&', since with an entity the raw and decoded text would differ and the comparison proves nothing. So the splicer should report a verified flag. When the flag is set, SplicedMessage can return at once. Otherwise, say for an entity, it falls back to the read-back it does today. I would rather have the splicer vouch for itself than drop the check.

Any other caller of SpliceFileAttributes needs the new out parameter, and that still needs a look. Tests should cover three cases. A plain path should count as verified. A path holding &amp; should still go through the read-back. A tag whose name does not match should be rejected.

Separately, CopyAttachment needs a staging folder for the copy. It should set options.stagingFolder from state.staging.For(state.newPath), so the temporary copy probably lands near its destination.